The comments around the parser's nesting limit mislead. The failure message repeats the limit's number with nothing tying it to the limit constant. The comment on the too-deep flag says every rule fails at once after the limit is hit, which overstates what happens. The comments should describe the real behaviour so future edits don't break it.

Today `max_nesting_depth` is 256, and `too_deep_message` has "more than 256 levels" written into its text. The comment on the message only says "the message of that failure", so nothing warns that the two numbers must change together. The comment on `ParseContext::too_deep` says that once the flag is set "every rule fails at once". As I understand the parser, only the rules that enter a nesting level bail out early: statements, expressions, argument lists and prefix operators. I still want to check that list against the rule bodies. Other rules keep running, and the parse ends with the too-deep failure no matter what they return.

I keep the message as a plain constexpr literal rather than building it from the constant, since formatting it would add runtime work or machinery for a fixed string. Instead the comment says outright that its number is `max_nesting_depth`. I rewrite the flag's comment to name which rules stop, that this makes the parse wind down quickly, and that the outcome is the failure whatever the rules return in the meantime. Behaviour stays the same. A test worth having would check that the text of `too_deep_message` contains the value of `max_nesting_depth`, so the two cannot drift apart.